When a directory listing read hands back more bytes than the caller's buffer allows, vrdir_read_item_list fails with -1 but records no engine error, so callers see a bare failure with no cause. It should report an overflow error naming the path, the byte count and the buffer size. It should also reject a vrdir that has no ops table instead of going ahead with it.

Today vrdir_read_item_list checks v, buf and len < 3, then loops reading into buf. If a read returns n > 0 but n is not below len, chk_assert fires and the function returns -1 without setting anything in v->ctx. The caller can't tell this broken-table case apart from an ordinary read failure. I'll set VERR_OVERFLOW through CDIR_SET_ERR on v->ctx before returning -1. The message includes v->path, n and len, so the faulty table can be found. The bound stays strict (n < len) because one byte is needed for the terminating zero written at buf[n].

The sibling vmfile_list_ret gets the same treatment with its own <= bound and an optional prefix. The two paths then report overflow the same way. I'll also add a null check on v->ops to the entry guard, since the read goes through the ops table. A test should use a stub ops table whose read returns exactly len bytes. It should check that the function returns -1 with VERR_OVERFLOW set, and that a return of len - 1 still succeeds with a zero terminator.